Several framework classes own helper objects through raw pointers and free them by hand: the form's canvas, the control's font and the canvas's font, pen and brush. That is easy to get wrong and leaks whenever construction or destruction goes astray. Ownership should be automatic and clear, and public accessors must keep working unchanged.

Today TCustomForm holds its TControlCanvas as a raw pointer. The constructor creates it with new, and the destructor deletes it after BeforeDestruction and Screen()->RemoveForm. Nothing in the type says the form owns the canvas. The same pattern appears in TCustomControl, TGraphicControl, TControl's font, TWinControl's brush, TImage's picture, TPicture's graphic and TCanvas's font, pen and brush. I want to fix the form in step with those so the framework stays consistent. Holding the canvas in a std::unique_ptr makes the ownership explicit and lets the explicit delete go, with the implicitly generated member destruction freeing it.

Canvas() keeps its TCanvas* return type through get(), so callers are unaffected, and the header needs <memory>. One edge case is destruction order. The explicit delete ran at the end of the destructor body, while a member is destroyed after the body, before the base destructors run, so the canvas still outlives the form's own cleanup. A test should check that a form still paints through Canvas() and that creating and destroying forms, including modal ones, neither leaks nor crashes.